The main window shows a set of allowed lattice points, but the indices h, k, l of those points are thrown away once their drawing geometry is built. Other features need exactly the same points, with their indices and in the same order, so they always match what is drawn.

Right now latticePointGeometry does everything in one loop. It scans the layers from lMin to lMax around b.currentLayer. It drops any point whose length is not finite or is greater than b.ewaldDiameter, and any point that s.crystal.isAbsent reports. It then writes each survivor straight into positions and colours. Nothing else can get at that selection. Copying the loop elsewhere would let the two versions drift apart. So I am pulling the selection out into shownLatticePoints, which returns h, k, l and p in scan order. The geometry builder then just iterates over that result, and its colour still comes from indexColour using h and k.

The header needs <vector> for the new declaration. It also relies on Vec3 being visible through the headers it already includes, which I should confirm. The filters must keep exactly the same conditions: a point at exactly the diameter stays in, and non-finite sizes stay out.

A test should check four things:
- The number of returned points equals the geometry count.
- Positions and colours come out unchanged, in the same order.
- Absent reflections are excluded.
- Each p equals h a* + k b* + l c*.